Every modal dialog here carries its own static DialogProc: it stores the object pointer, catches exceptions, and clears state on destroy. The notice dialog is one of these copies. Each dialog should share a single, well-tested modal plumbing, so fixes land once and each dialog only states its own behaviour.

The notice dialog today declares a static DialogProc that it hands to the window manager. Its Run is const, so the object cannot hold per-window state. The about box shows what the shared pattern does: it stores `this` in DWLP_USER on WM_INITDIALOG, dispatches the messages, swallows exceptions so nothing reaches the window manager, and clears the pointer on WM_DESTROY. The about box, the convert-phonebook, entry-notice and phonebook-entry dialogs are all moving onto a common ModalDialog base with virtual hooks such as OnInit, OnCommand and OnMessage. The notice dialog should follow so that it doesn't keep the last private copy.

I'll derive NoticeDialog from ModalDialog. I'll replace DialogProc with OnInit, OnCommand and OnMessage overrides, and drop const from Run, because the base probably records the window handle during the run. Callers that hold a const NoticeDialog will no longer compile, so those need a look. The contract must survive. Run returns IDOK once the dialog closes and a negative value when there is no owner or no template. The no-owner check probably still belongs in Run, before it calls RunModal. Tests should pin down IDOK on close and the negative result with a null owner.